Two files each turn a block role into the name used in messages, and they disagree: one falls back to "marked block" for a role with no template, while the other dereferences the template slot unchecked. Block names in messages should come from one shared rule.

In this file, `TitleOf` returns `std::string(SlotOf(role)->title)` and never checks the pointer. `SlotOf` returns nullptr for `BlockRole::Other`. The removal warnings use it only for the kept half of an error handler. That role probably always has a slot, so the crash may not happen in practice, but the unchecked dereference is there. Another file already has a null-safe copy that returns a `std::string_view` and falls back to "marked block". I plan to move that version next to `SlotOf`, declare it in the header, and delete both local copies. Keeping two copies and patching this one would let them drift apart again.

The shared version returns a `std::string_view`, and `"the " + view` does not compile here. So the two warning texts wrap it in `std::string(...)` before concatenating. A test should check that the "is left with it" note and the "the marked …; left as it is" warning still give the header or footer title exactly as before. It should also check that `BlockRole::Other` yields "marked block".